When a host sends the wake-up text to a simulated device that is already awake, for example after an aborted session, the device answers a success byte in front of its identification. The host sees an unexpected byte, so no wake-up attempt ever succeeds. The device should answer the identification alone. This should hold on one-wire and two-wire lines.

At present, Run always answers `ok` and goes back to WaitWakeUp. The four NULs at the start of every wake-up text form a Run frame with param 0 and a valid CRC. An awake device therefore executes Run, answers the success byte, and only then matches the rest of the text and sends the identification. The existing test even encodes this, by expecting `kOk` first and 0x93 second. I plan to make Run(0) leave silently and keep the success answer for other params. I am not changing how the wake-up text is parsed. Run(0) is exactly the frame those NULs make, so special-casing it keeps real Run commands unchanged. `runs_` still counts the exit, and `wakeMatched_` still resets.

The test should send the wake-up text twice and check that the second answer equals the first. It should also check that there are two wake-ups and one run, and it should loop over `oneWire` false and true. On two-wire lines the host takes the first 9 bytes it gets back for the echo. That makes the default info text matter. "BootSim" gives a 13-byte answer, so I shorten it to "OK". I then update the pty server tests to expect the shorter answer, and I document both behaviours in the device notes.